Ordering edges by their top row in the dense rasterizer is slow on large inputs. It sorts by cycle-following swaps, which jump around memory, and each call also allocates two counter arrays per row. It should order edges in one linear pass, reuse its scratch memory between frames, give that memory back on Trim, and still produce edges sorted by top.

Today OrderEdges counts edges per clamped row bucket, then turns the counts into start offsets. It keeps a second per-row array of bucket ends and puts edges in place by carrying each displaced edge to its home bucket. That chases random positions and needs the `end` array as well. I want to instead scatter every edge in one forward pass into a second ScratchArray, `orderedEdges`, which keeps each bucket in input order. Then I exchange the two stores instead of copying back. Only one per-row array of offsets remains. The exchange is cheap only if both arrays keep their items on the heap, since swapping inline buffers would mean copying. So ScratchArray needs an OnHeap query and a SwapHeapItems that trades heap, items, count and capacity. It also needs SetSize to record the count after Reserve, and an Inline constant so the caller can compare against the inline capacity.

The bucket path then requires `count` above `decltype(edges)::Inline` and `edges.OnHeap()`. Otherwise it falls back to std::sort, as it already does for the UINT32_MAX, zero-row and rows-greater-than-count cases. Reserve(count) on orderedEdges probably lands on the heap once count exceeds its 64 inline slots, but I should check that Reserve never keeps such a count inline. After the exchange I clear orderedEdges so its old store is reused, and DenseRasterizer::Trim must trim it too. A test should check that edges come out ordered by top for counts around 64, that edges with the same clamped row keep their input order, and that Trim between frames still gives correct results.